The dialogs module pulls in the whole runtime and the catch-all native header just to show a message box, beep or open a URL. It also carries an unrelated colour helper. Dialog code should depend only on what it uses.

Right now the dialogs source includes Runtime.h and internal/Native.h. From those it needs only a few things: the Qt string conversions such as ToQt, tracing, the UI-thread helpers and the program name. Once the native header is split into narrower pieces, I can include Trace.h, UIThread.h, internal/ProgramName.h and internal/QtValues.h in their place. Tests that used Native.h then pick whichever NativeWindow or NativeControl header they need, and they call the renamed SetRuntimeTrace.

RGB doesn't belong here. It clamps each channel to 0..255, defaults alpha to 0 (which means opaque), and is the only reason the dialogs header includes PropertyBlock.h and the source includes <algorithm>. I'll take it and those includes out of the dialogs files. It probably belongs next to Color, and I still need to check every RGB caller so the clamping and the default alpha stay the same. A test should still pin down that out-of-range channels clamp and that omitting alpha gives 0. The dialog hooks and ShowURL's check that a URL is valid stay as they are.